When an administrator publishes a group control box and a concurrent sync has already applied that box to their own session, the change notice is still sealed and sent, now under the new epoch. Members who already hold the box read it as a change still to come and hold back posts until the next box. In that case no notice should go out. When the session is still behind the box, the notice should be sent as before.

Today, in publish_group_box, I loop over the locked group_sessions, find the session with the matching slot_number, and always seal a one-byte notice with seal_group_message on kGroupMessages. Only after that do I call apply_group_control_box. The design is that the notice goes out on the epoch the members still hold, before the box takes effect. But a sync can apply the box to the session first. If that has happened, g.epoch already matches the box, so the notice is sealed into the new epoch's inbox. There, members who have the box take it as a pending change and withhold their posts.

The fix is to seal the notice only when g.epoch is less than box.epoch. Otherwise notice stays unset and nothing is appended. I still run apply_group_control_box either way so the applied-or-not result is unchanged. I also want to update the module's header comment to match. The tests should pin down both cases: a normal name change appends exactly one notice, and a change a racing sync applied first appends none while still reporting success.